The view's page accessors (listById, itemList, basicDialog and the like) are declared const but build pages on first use, which means they cast away const. This misleads callers about what the call does and leaves a const_cast in place. The accessors, and the test helpers that use them, should honestly say they change the view.

Today CHLVT_EditView::listById and basicDialog are const, yet each calls buildPage through a const_cast on this. The justification given is that building changes what is built, not what the view is. But building creates widgets and fills tabs, so it is a visible change. I will drop const from listById, basicDialog, itemList, consumableList and soulList, remove the const_cast, and state next to the declarations that asking for a page builds it. basicPage only reads widget(kBasicTab), so it can stay const.

The change spreads to the test fixture. ViewHost::list is const and calls view.listById, so list, cellCentre and cell all lose const. Helpers that take a const ViewHost&, such as barOf and cells, become ViewHost&. Other callers that hold a const view probably need a look too. The existing view tests should keep compiling and passing. Nothing about behaviour changes, only the signatures.